The skin can show the trip's average speed but not how long the trip has lasted. It also cannot show how far the car can still go on the fuel in the tank. Drivers want both figures, and the web page wants them too.

The trip time should be shown as hours and minutes, counted the same way the average speed counts the trip. The range should come from the consumption at the last full tank, the distance driven since then, and the partial fill-ups made since. It should never go above a full tank or below empty. The range label should stay blank when no tank size is set, and show UNKNOWN while no full-tank consumption is known.

At present AverageSpeed in this file works out the trip's elapsed seconds itself. It subtracts startdate from the clock's seconds and adds a day when the result is negative, because startdate holds no date. It then adds the whole days since trip_start_day, less one if midnight was crossed, and adds nothing when the clock was set back to an earlier day. The sum goes through ToInt32, which guards against overflow. A trip-time label needs exactly that same count. The host's LabelsWithoutFigure also has to know when the time is zero or less. So I move the computation into Form1 as TripSeconds, and the local kSecondsPerDay goes with it. AverageSpeed is left dividing form.Number(distance) by TripSeconds()/3600. Copying the logic into a second place would let the two labels drift apart.

TripTime truncates: the number of minutes is TripSeconds()/60, then split into hours and the remainder of minutes. A minute that has only begun does not count. The minutes get a leading zero below 10, and the hours are not capped, so a trip lasting days shows something like "49:05". TripSeconds can throw on overflow. That error reaches the host, which shows it as "error: <kind>".

Range takes options().tank and fuel_carry(). With no tank size set (tank ≤ 0) it returns an empty string. With no full-tank consumption yet (consumption ≤ 0) it returns kUnknownFigureText. Otherwise the fuel used is trip_total times the consumption. The fuel left is the tank, minus that use, plus the partial fill-ups in carry.quantity, clamped between 0 and the tank. The result is left divided by consumption, rounded like the other labels. Clamping covers a quantity that would overfill the tank and a distance that has drained more than the tank held. I use the Checked helpers so that huge values raise the plug-in's own errors instead of producing inf. The division also depends on consumption being positive, which the check before it guarantees.

Beyond this file, the vocabulary needs kTripTime and kRange with their names trezik_triptime and trezik_range. The switch in ReturnLabel gets the two new cases. The web page adds a stat for each. Tests should pin down several things. Trip time across midnight and across several days, with truncation and zero-padding. Range blank without a tank and UNKNOWN without a consumption. Range clamped to 0 and to the tank. The average speed should be unchanged after the refactor.